Rows in the file list can have their icons changed by writing straight into the row, and the writer then has to remember to tell the views separately. Icon changes should always reach the views, and the rename preview should depend only on the list's data and selection, not on the whole widget.

Right now the preview test fills `PreviewInputs` with a pointer to the whole `ListView`. To mark a ghost row, it writes `smallIcon = 3` into `list.row(0)`. Production code does the same kind of write and then calls `markChanged` by hand, as in `afterLabelEdit`, `reloadFreeSelectIcons` and the thumbnail run. Pairing the write with the notice by hand is easy to get wrong. So I'm moving the row storage and `ImageList` into their own list-model header, and icon updates go through one list call that sets both indexes and notifies in the same step. The model's columns become an accessor. The preview only needs the rows and what is selected, so its inputs take the model and the selection model instead of the widget.

In this test, the ghost row now gets its icons through that single call, with a small index of 3 and a large index of 0. The large index was 0 before as well, since the row was never touched there. The thumbnail run still reads `row(i).smallIcon` to keep the small icon as it is, so reading a row stays possible. Whether row access should become read-only still needs a look. The tests should keep proving that ghost rows are skipped and that enumeration stays dense when rows are left out.